The output-file helper knows one lifecycle only: write to standard output, to the path itself, or to a temporary file that is renamed into place at the end. Some callers need a scratch file beside a path that they close, read back and remove, possibly written without a buffer. Callers also cannot tell whether a failure came from the final rename or from the write itself, so their messages are vaguer than they need to be.

Today output_open chooses standard output when path is null, writes the path directly in some cases, and otherwise creates a temporary file with output_create_temp. It watches that file for interrupts only once the file is ours. output_commit flushes, closes, renames the temporary file into place, and removes it on any failure. There is no way to force a temporary file, and no way to close without renaming. I will move the shared field setup into a small start helper and split out output_open_temp, which output_open then calls for its temporary case. That keeps one creation path, and the watch stays tied to ownership. output_close does the flush and close and keeps the file. output_commit becomes close plus rename, and it sets a new rename_failed flag when the rename is what failed. output_abandon still removes the file.

A null buf means every write goes straight to the file. The first failure records the error and stops further writes, but written still counts every byte. have stays 0 in that mode, so flush should find nothing to do, but I want to check that flush really ignores a null buffer. Tests should cover these cases. output_open_temp must produce a temporary file even when path would otherwise be standard output or a direct write. output_close must leave the file in place. A forced rename failure must set rename_failed and remove the temporary file. Unbuffered writes must count their bytes.